When someone picks an interface language in the settings window, the next start does not fully honour it. The app's own texts switch, but dates, sizes and counts are still formatted for the system locale, and Qt's stock dialogs and widget texts stay in the system language. A fresh install also names its default colour tags in one fixed language, whatever the interface language is. The stored language preference should govern the whole run from the start: locale formatting, Qt's own texts, and the names of the default tags on first start. A palette the user has already saved must be left exactly as stored.

Right now AppServices builds its LanguageEnvironment from QLocale::system(). In loadDataFiles() it rebuilds that bundle from the stored settings' language, again against the system locale. Nothing changes the process-wide default locale and nothing installs Qt's translator. So anything that formats through QLocale(), and every Qt dialog, follows the OS and not the user's choice. When no settings file exists, the tag palette keeps whatever default AppSettings carries, in a single language.

My plan is to make start() apply the chosen language to the whole process before anything is formatted or shown. A ProcessLanguage object, owned by AppServices, takes the preferred-languages list from user defaults, falls back to the system's uiLanguages, sets the default locale and installs Qt's translator. Right after that I rebuild the bundle from QLocale() and not from QLocale::system(). In loadDataFiles() I also switch to QLocale(), so an explicit settings language is matched against the locale in effect. I could instead pass the chosen locale down to every formatter. But Qt's own dialogs only read the default locale and the installed translator, so changing the process default is the only way they follow. This has to happen early in start(), before registerSymbolFont and the stores read anything.

For the tags, the default names should come from the interface language only on a true first start, when loadAppSettings returns nothing. Then I set the palette from defaultTagPaletteIn(*m_language). A saved file keeps its names as written, even if they are in another language. The test should set LANG to C.UTF-8, store "ja" as the preference, and check four things: the default locale is Japanese, Qt's translator is present and translates a QLineEdit string, counts read "3 項目", and the first tag is "赤". A second start with a stored palette should keep "Red". After the services are destroyed, Qt's translation should go back to the source text.